Today a network input's open goes unwatched whenever the silence limit is left at 0. A server that accepts a connection and never answers can then hang the open indefinitely. Every network open should be watched, so that a silent source ends the playback as stalled and an open that never finishes ends as failed.

The OpenWatchLimits comment says silence_ms of 0 means opens are not watched at all. That makes the whole watch hang on one field: with a zero silence limit, the Endless bounds (total time and connection count) probably never apply either. The playback side now describes every network input as opening under the open watch. A silent source ends the playback as stalled, and one that never finishes ends as failed. The header has to stop promising an opt-out that no longer exists.

I want each limit to stand on its own, not make silence_ms double as the on/off switch. Zero then means "no silence limit", and the open is still bounded by the Endless limits or the defaults. The code that reads these limits in open_watch still needs a look so that it no longer skips watching when silence_ms is 0. A test should pin this down: with silence_ms at 0, an open that keeps receiving and never finishes still ends as Endless, and no Silent cut happens.